Searching and filtering the contact lists is slower than it should be on large files. Every value compared in a search goes through a full text conversion even though nearly all stored text is plain ASCII or Arabic. Also, re-applying the same filter, or rebuilding after a save, redoes the whole work even when nothing in the file has changed. Searches should fold text faster with exactly the same results. Readers also need a reliable way to tell whether the file has changed since they last built their rows, including changes made through this program's own connection.

Today the SQL folding function that searches call turns each row's UTF-8 value into a QString, runs TextFold::fold on it, and encodes the result back to UTF-8, for every row of every query. Almost every stored value is ASCII plus Arabic letters, so I will first try TextFold::foldUtf8 on the raw bytes from sqlite3_value_text and return that string. If it returns false, for other scripts or a two-byte sequence cut off at the end, I discard its output and fall back to the old QString route. The two paths must give identical results, or rows will match differently depending on which path they take. A test should compare foldUtf8 against fold for alef forms, teh marbuta, alef maqsura, dropped marks, both digit ranges and mixed-case ASCII.

For rebuild avoidance, the recordset needs a stamp that moves whenever the data may have changed. PRAGMA data_version only moves when another connection commits, not for our own writes. So I keep a counter, m_ownChanges, and bump it in execute and executeScript. I bump it in execute whether or not the step succeeds, and even when the statement was a read. That is conservative: an extra rebuild is harmless, a missed one is not. changeStamp puts data_version in the high 32 bits and adds the counter. If the pragma fails, it returns a freshly incremented counter so the stamp never matches a stored one. It reads the pragma through scalar. I still need to check that scalar does not go through execute, or every call would move the stamp and caching would never hit.

The recordset test for adds, renames and deletes made through the program's own connection pins down the own-write counting. Those writes leave data_version unchanged, so a stale order would show up there.